The database durability test file does not match the project's formatting style. The test-support header is included out of alphabetical order, and a field-building line in `record()` runs too long. Bring the file in line with the formatter so that the style check passes and later diffs stay limited to real changes.

Right now the durability test includes "tests/PlatformFirebase/DatabaseTestSupport.h" before "Platform/Firebase/DatabaseStore.h". Sorted include blocks would put "Platform/…" before "tests/…", so the formatter flags the order. Inside `record()`, the `fields.emplace_back` call builds both the key and a `DatabaseValue::string` value on one line that goes past the column limit. The fix is to swap the two includes and wrap the call after its first argument, aligning the continuation with the opening parenthesis. The listener, write and rules tests put the support header in the same wrong spot, so I'm applying the same reorder and rewrapping there too.

This is whitespace and ordering only. Every record still has `FieldsPerRecord` fields, named "fieldN", with values like "rNfM". Reordering the includes is probably harmless, because the support header should not depend on include order, but the file still needs to compile cleanly afterwards. No new test is needed. The existing durability tests should pass unchanged, and the formatter check should report nothing for this file.